The 3DS fuzz target makes its own /tmp scratch folder with mkdtemp. The folder is never removed and never emptied between inputs, and one is left behind per process. The target should use the shared per-target scratch folder like the other fuzz targets do. Files an input writes should not carry over to the next input.

Right now ScratchName builds a folder once through a static lambda, using mkdtemp on "/tmp/ftkfuzzXXXXXX" and falling back to "/tmp" if that fails. It then appends the suffix. Nothing removes that folder. Whatever in.3ds and the database pass write stays there across inputs, so one input's leftovers can affect the next. Each crashed or timed-out process also leaves a folder behind. The shared header KDuzFuzzSpace.h already handles this: ScratchFolder gives a named, locked folder per process, and stale folders from dead processes can be swept. The DXF and OBJ targets also hold an EmptiedAfterInput guard over their folder for the length of an input.

So ScratchName becomes ScratchFolder("3ds-fuzz") plus the suffix. That also drops the mkdtemp call here (which stdlib.h declares, not unistd.h), and the header include replaces unistd.h. In LLVMFuzzerTestOneInput I construct an EmptiedAfterInput on the same folder, so every early return, including a failed fopen, still clears it. I probably need to check whether ScratchFolder can return an empty string when mkdtemp fails, because that would turn paths into "/in.3ds". A test should show the folder is empty after each input, and still exists, once any files inside it are closed.